Building script instructions in the fuzz seed generator is error-prone. Each operand is written as hand-encoded expression bytes, with type tags, length fields and little-endian payloads, and the caller must also pass the operand kind. A new argument helper now takes expression builder output directly. The seed writer should use it, so seeds are readable, match what the builder emits, and don't drift when the encoding changes.

Right now WriteSeeds builds each operand from OperandArgument(index, kind, bytes). Most of those byte vectors are spelled out by hand: {'B', 1, 0, 0} is the integer 0, {'B', 1, 0, 1} is 1, and {'H', 3, 0, 0, 0xE8, 0x03} is a reference to variable 1000. A local Literal helper wraps ExpressionBuilder().Text for strings. I have to know the wire format by heart to read or edit any of it, and a change to the encoding would quietly leave the seeds stale. The new Argument type takes an ExpressionBuilder directly, plus an optional kind. So I rewrite the operands as X().Int(0), X().Int(1), X().Var(1000) and X().Text(...). Only the text operands pass kind 3 explicitly. I'm assuming the default kind matches the 1 used before, and that needs checking in the Argument definition.

I replace Literal with a small X() factory, which keeps each call short. I also include flow_writer.h alongside the other tool headers. The benchmark file gets the same conversion, including Int32(1) for its 'I' operand. A test should pin down that the builder's Int, Var and Text output is byte-identical to the old literals. Otherwise the seed corpus changes without anyone noticing.